Two callers of the difference-quotient Jacobian helper each carve three n-length work vectors from scratch storage and copy the point's y and yp into them. Both also repeat the identity-versus-mass residual branch. This duplication should go, with results kept bit for bit identical.

In newton_matrix I resize scratch to 4 n, split it into y, yp, f and r, copy p.y and p.yp into y and yp, and pass y, yp and r separately to quotient_columns. The residual lambda then branches on mass.empty() between xd minus f and entries.residual. The integrator's full_columns and its residual do the same copying and the same branching. Each caller has to know how the work vectors are laid out and that they must be seeded with the point before the first column. That contract belongs inside quotient_columns. So quotient_columns takes one work pointer of 3 n doubles and does the split and the copy itself. The shared residual branch becomes rates_residual.

The f buffer stays out of that block: it is the fourth n-slice, at scratch.data() + 3 * nn. It must not overlap the moved point or r, so the resize to 4 * nn stays. The order of arithmetic is unchanged, so a test should check that newton_matrix and full_columns still give bit-identical Jacobians and column counts, both with an empty mass and with a non-identity one.